In the replay panel, screen readers give no accessible name or description for the label that shows whose game is being replayed and its final score. The label sits between the panel and the running-score label with no spoken context. Users of assistive technology should hear what it is, the same as for its neighbours.

The entries table pairs widgets from MainParts with translatable accessible names and descriptions. For the replay area it covers panel_watch ("Replay"), label_watchscore (description only) and the speed buttons. label_watch has no entry at all, so nothing is set for it and a screen reader has no explanation for it. The fix is a new entry for &part<&MainParts::label_watch> with the name "Replayed game:" and a description saying it shows whose game is replayed and its final score. Both strings go through QT_TRANSLATE_NOOP in the "MainAccessible" context like the rest. I place it right after the panel entry so the order follows the panel's layout.

The entry takes a trailing true that the entries next to it do not use. From the name, which ends in a colon, I expect it marks the name as a prefix joined with the label's changing text, but I still need to check the Entry struct and how it is applied to confirm that. The translation files also need updating for the two new strings. A test should confirm that label_watch ends up with this name and description after setup and that the other replay entries are unchanged.